The main form still reads the system date directly when it builds the feedback mail link and when it proposes a default backup file name. Tests cannot control that date. Both features should take "today" from the application's injected context, like other date- and time-dependent code, so their output can be pinned in tests.

In TMainForm, the Feedback nav action and Backups_SpeedButtonClick both call QDate::currentDate(). The first passes year, month and day to feedbackMailLink. The second passes the date to BackupRestore::defaultFileName. The form already holds m_ctx, and other modules are moving their clock and randomness onto that context. StudyModule, for example, now takes its seed from m_ctx.random() and no longer mixes in QDateTime. So I'll call m_ctx.today() in both places rather than add a separate date parameter or a wrapper in the form.

I still need to check that the context really exposes today() with a production default of the current date. If it doesn't, I'll add it. The behaviour the user sees should not change. A test should inject a fixed date, then check that the feedback link carries that year, month and day, and that the suggested backup path ends with defaultFileName of that date.